Small seven-segment displays go unread. When a till screen draws its segment font small and hard-edged, each digit's segments are thin lines that meet, so they run together into one outline per digit. In that state the reader finds no digit cells at all. The same displays also misread their separators. A small comma is nearly square and can be taken for a point, so "3,680.79" comes out with a different value. A pale segment dropped from the dark core can also turn an 8 into a 0. Small displays should read correctly or not at all. They must never read as a different amount.

Today `ReadNumber` asks `FindDigitCells` for cells and gives up when it finds none. Those cells are separate segment marks. When the font is drawn small without antialiasing, a digit's segments merge into one closed outline, so there are no separate bars to match and the read fails. I want a second way in: when the segment-based search returns nothing or empty cells, fall back to a search that takes each outline as a digit, reading which of its sides are lit. That search lives in its own unit, `FindOutlinedDigitCells`. It returns the same `DigitCells` shape, so `NumberReader` works as before. It needs the segment position bits and a pattern lookup, so those move out of the segment-cell code into the shared header as `DigitLitBy`.

The point rule in `PointKind` is too loose for small sizes. Right now a square mark whose bottom lies within a full thickness of the baseline is a point. A comma is anything whose bottom hangs more than half a thickness below the baseline and whose top is no higher than 2.5 thicknesses above it. The two ranges overlap, and the point test runs first. Drawn small, a comma is nearly square, so one that hangs between half and a full thickness gets read as '.'. I will tighten the point test to half a thickness so the two ranges meet without overlapping. How far the mark hangs is the only reliable sign that tells the two apart.

`ReadLine` tries the dark core first and accepts whatever reads, then tries the whole ink. That order has two problems. A small point paler than the segments can vanish from the core, and the core still reads, just without the point. A pale segment lost in the core can also turn an 8 into a 0, and nothing checks for it. So I will read the whole ink first and keep its result. I will use the core only if `KeepsEveryMark` says it kept every mark of the whole ink. When both the core and the whole ink read, their digits, with separators stripped, must agree, or the line is rejected. A wrong amount is worse than none. When they agree I still prefer the core's reading, because it tells a comma from a point better: in the whole ink a comma's tail may merge and not reach below the segments. If the core is unusable, or reads nothing, the whole-ink reading stands.

The digit comparison strips '.' and ',' only, so a disagreement over the separator alone falls to the core. That is the case the core is trusted for. If `FindLineInk` fails for the whole ink, the line is unreadable regardless of the core. That keeps the old early return.

There is a risk in accepting outlines as digits. A field's frame around a plain digit, or the round 8s of an ordinary font, form outlines too. The outline finder must demand hollow windows, consistent widths and a shared row, and the calling code here must not relax that. For ordinary fonts, the tests accept reading "88.88" as itself, since that is the amount shown. Everything else must still read as nothing.

Tests should render the segment font unantialiased across a range of small sizes. Each read must be either nothing or exactly the right amount, "105.13" and "3,680.79" with the comma intact, and enough sizes must succeed. A framed ordinary "1" must read as nothing. The ordinary-font cases must still give no reading, or only the true amount.